The basics window checks the project each time it is activated and each time a field is left. If the standard text has no station table, that check fails every time, and the failure notice must appear only once for that project state. Today nothing guards this, so a fix in the window could quietly break and message boxes could chain again. The re-opened rooms window in the repeated-failure test should also reliably become active. When an environment variable names a folder, the test run should save screenshots of the "no rooms" failure in French and German for the documentation.

The basics window, frmGrundlagen, used to show its failure notice only on the first activation. It did this with an activatedOnce_ flag. It now checks the project at every activation and on every field exit, and it asks the session's failure notices whether this project state has been told before. That is the right rule. A message box takes the focus and the activation, so the old flag would not cover notices raised when a field is left. Without a test, a regression here shows up only as boxes that keep following each other.

I am adding basicsFailureToldOnce to this test class. It builds a new-project shell and replaces every standard-text line that starts with "A.4.R" with "A.4.X". This probably removes the station table, so validation fails. It then opens frmGrundlagen and waits until the window is active. Exactly one scripted message should arrive, and its text should start with "Fehler ", since the session language is 0. After that the test calls activate() three times, puts the focus on txtHum and presses Tab four times, which leaves several fields. The message count must still be one, and BasicsOk must stay 0. This proves the failure was only silenced, not turned into success. Escape must then unload the window. Re-activating and tabbing are exactly the two paths the window's own comment lists.

The existing repeated-failure test reopens frmWlbgeb after changing r.Ll[2] and expects the closer to count two. That second notice comes from activation. On the offscreen platform the window system probably does not activate a newly shown window by itself, so the test should not rely on it. I check that show returned a window and call activateWindow() on it myself. The QTRY_COMPARE and the later check that the count stays at two are unchanged.

For the screenshots, the no-rooms test saves an image when MIRTA_SHOTS is set. It waits briefly so the red message line has been painted. It then grabs the window and saves it as frmWlbgeb_no_rooms_fr.png when sprak is 1, otherwise as the _de file, in that folder, and fails if the save fails. This needs QDir. Normal runs without the variable behave exactly as before.